The pending-stubs header and its source still declare and define placeholder versions of the flash-less family and VF routines: function-pointer init, posted mailbox read/write, flash-presence check, and iNVM version read. Those routines now have proper homes in their own family headers. The stubs should be dropped so each symbol has exactly one declaration and definition and callers get the working code rather than error-returning placeholders.

Right now the pending-stubs header declares gavra_init_function_pointers_gvxa, gavra_init_function_pointers_vf, gavra_read_posted_mbx, gavra_write_posted_mbx, gavra_get_flash_presence_gvxa and gavra_read_invm_version, along with a forward declaration of gavra_fw_version used only by that last one. The matching source gives them stub bodies. Both init functions only trace entry and call LeaveParameterRoutinesEmpty. The mailbox pair returns GAVRA_ERR_MBX, flash presence returns false, and the iNVM read returns GAVRA_ERR_INVM_VALUE_NOT_FOUND. If the real implementations are linked alongside these, I get duplicate symbols. Worse, a caller could quietly bind to a stub. So I'm deleting the declarations and the stub bodies together instead of just guarding them.

The includer that relied on this header for these names now needs gavra_gvxa.h and gavra_vf.h, so I add those includes. I still need to confirm that those headers declare the same signatures, gavra_fw_version included, and check for other includers. A build plus link check should show no missing or duplicate symbols. A test should pin down that flash presence and the mailbox calls hit the real code paths, not the old fixed error codes.